The check before a backup works out the source's final path on its own, separately from the path the backup preparation has already resolved and checked for overlap. The two can disagree, so the link walk could start from a different folder. Both checks should use one resolved source path.

Today `priprav` resolves `konecny_zdroj`, rejects it if empty, and uses it in `prekryvaji_se` against `konecny_cil`. `zkontroluj_pred_kopii` then builds its root a second time, as `konecna_cesta(bez_koncoveho_lomitka(s_lomitkem(dlouhy_zdroj)))`. That second lookup may normalise differently, and a link on the source path can be changed between the two calls. Either way, the overlap check and the recursion/duplicate walk could reason about different folders. Passing `konecny_zdroj` in makes `koren` start from exactly the path already checked, and saves a lookup. Recomputing it in both places and comparing the results would only add another way to fail.

The empty-root guard stays in the check and still returns `nejasny`. `priprav` already stops on an empty `konecny_zdroj`, but other callers might not. The header comment needs to describe the new parameter, and any other callers need a look. A test should confirm that, for a source reached through a junction, the walk's root matches the path the overlap check used, and that an empty final source still fails closed.